The press guard compares raw event times as 64-bit numbers. The X server and Windows stamp events with 32-bit milliseconds, and those wrap to 0 about every 49.7 days. Near or after a wrap, a press made before the user could see a new page may act instead of being dropped. Later input may also be held back wrongly. Settling, repeat detection and the "held key" rules must hold across the wrap just as they do on either side of it.

Today Settling checks `time < *appearedAt_ + settle_`, and Normalised requires `time >= lastRelease_->time`. Both assume the clock only grows. When a page appears just before the wrap, a click at a small post-wrap value compares as far before the appearance. That is still caught by `<`, but only by accident. A page shown at the round's last millisecond plus settle overflows nothing in 64 bits, so post-wrap clicks compare as less and get dropped forever. Also, once the clock comes round to the appearance time again, the guard still treats it as settling.

I want a small event-time type that carries the "unknown" 0 and measures elapsed time with modular 32-bit subtraction. Events arrive in time order, so the difference since the appearance is always the true forward gap. A settled appearance then has to be forgotten so that the wrap cannot revive it. Key and Button should clear it once an event comes after the settle time. This wrapper test and the other guard callers need explicit TEventTime values. The table tests should pin a page shown just before the wrap, one shown at the round's last millisecond, a key held across the wrap, a release and press around it, and the clock coming round to the same value again.